Parsing an SVG path's `d` attribute uses far more memory than the text itself. A very long path, such as a detailed outline with hundreds of thousands of coordinates, gets copied more than once and then split into a separate heap string for every number and command letter, all held at once before drawing starts. Peak memory grows many times over for such inputs. Path parsing should use memory close to the size of the input text. Every path must still parse exactly as it does now, with the same tokens, the same geometry and the same error messages.

Right now `buildPathData` trims `d` into a new QString and replaces commas with spaces. It then calls `tokenizePathData`, which converts the text to UTF-8 and builds a `std::vector<std::string>`. Each token gets its own string. `PathInterpreter` holds a reference to that vector and indexes it by `mPos`. It uses `next()` to read numbers, and `anotherSegment`/`anotherPair` to look one or two tokens ahead. So a long path exists at the same time as a QString, a byte array and a vector of small strings, each with its own allocation.

The token rules are simple and only need the previous byte and one flag. A space ends a token. A sign starts a new token unless the current one ends in `e`/`E`. Digits and exponent letters extend the token. A second `.` starts a new token. Any other byte is a token of its own. Every token is therefore a contiguous run of the UTF-8 bytes, so I can return `std::string_view`s into the byte buffer and copy nothing. I'll put the rules into a pull-style tokenizer that tracks a start, a length and a has-dot flag. When a token ends because a command character arrives, the tokenizer has to remember that character's position and hand it out on the next call. The old loop did the same thing by pushing the letter and then an empty token.

I could keep the vector and only switch its element type to string_view. That removes the per-token allocations but still holds every token at once. Instead, the interpreter will read from a small stream that pulls tokens on demand. The stream keeps a deque of the ones it has read, indexed by absolute position, and drops everything before `mPos` after each command. The interpreter only ever looks at `mPos`, `mPos + 1` and `mPos + 2`, so absolute indices keep its logic unchanged. `has(index)` replaces the `size()` comparisons. `anotherPair` keeps its odd check: it requires that index `mPos + 2` exists but tests only `mPos + 1` for being numeric. Both look-ahead helpers lose `const` because they may read from the tokenizer. Tokens read inside one command stay in the deque until that command ends. Each entry is only a view, though, so this costs no copy of the text.

Before tokenizing, I'll trim through a QStringView and do the comma replacement on the UTF-8 bytes, which avoids another QString copy. A comma is a single byte in UTF-8 and never appears inside a multi-byte sequence, so the result is identical. `tokenizePathData` stays, returning `std::vector<std::string>` built from the same tokenizer, because other callers and tests probably rely on it. `isNumericToken` and `isClose` switch to taking `std::string_view`. The error for an unknown command already builds its message from `data()` and `size()`, so it works with a view as is.

Edge cases to keep equivalent: empty or all-space input yields no tokens. A leading `.` starts a token with the dot flag set. `1.2.3` splits into `1.2` and `.3`. `1e-5` stays one token, while `1-5` splits. A command letter directly after a number, or between two numbers, comes out as its own token in order. A trailing token with no space after it is still emitted. Running out of tokens inside a command must still throw OutOfBoundsException with the same message.

Tests should run `tokenizePathData` on inputs covering each of those cases and compare against the expected token lists. They should also check that `buildPathData` gives the same path and closed flag for paths that use commas, implicit repeated segments, `z` followed by more commands, and arcs. A truncated command should still throw, and an unknown command should still report its letter.